The rendering tests for the preferences dialog templates expect fixed pixel positions. They assume the 8-point dialog font maps dialog units to pixels at exactly 6 per 4 horizontal units and 13 per 8 vertical units. That holds only for the host's headless windows. The dialogs should be built the way the preferences dialog really shows a page, in a window of the host's own, which uses the system's windows where there are any. There the font metrics can differ, and a closed combo box's height is set by the system. The tests should check each control's drawn place against what that dialog's own units map to, so they keep passing wherever the system supplies the windows.

Today the template test builds each dialog from `prefs_tab_host_template`, `prefs_general_tab_template` and `prefs_commands_tab_template`, parented to `host.session().get_main_window()`, and renders it through `headless_windows`. Its expected styles come from two local helpers, `pixels_x` and `pixels_y`. They hardcode `(units * 6 + 2) / 4` and `(units * 13 + 4) / 8`. The preferences page test has the same arithmetic inlined in its own `place_style`. Both only hold as long as the dialog font is exactly the one those ratios describe.

The need is to exercise the templates the way the real preferences dialog hosts a page. That means building them in the session's dialog windows, which are the system's windows where the platform has them, inside a frame of the host's own. Once that happens, the base units are whatever the system computes for the dialog's font. They can differ from 6 and 13 with DPI or the font actually chosen. So the fixed formulas are the cause of the coming mismatch, not the renderer.

I could keep the constants and skip the test when real windows are in use. That would give up exactly the coverage I want. Instead I'll add one shared helper in the test support code that asks a given dialog how its units become pixels. Both tests will compute their expectations from the very `HWND` they render. The helper takes and returns a `RECT` used as x, y, width and height. So `left` and `top` are the position and `right` and `bottom` are the size, not corners. I need to keep that reading consistent when building the style strings. In the preferences page test, `place_style` gains a dialog parameter, and I pass `dialog().page_window()`.

The fixture's `windows()` changes from `headless_windows&` to `user_windows&`, backed by the session's dialog windows. The test creates an 800 by 600 frame with `create_frame`, parents each `uCreateDialog` to it, and destroys it at the end. Each dialog is still destroyed after its check. The dialog's own outer style is checked the same way as before. It keeps the `left:0px;top:0px` prefix and the `font-family:'Tahoma'` prefix, with width and height now taken from converting the template's `cx` and `cy`.

Combo boxes are the awkward edge case. The old expectation clamped the height to `min(c.cy, 14)` units. That encoded an assumption about what the system does with a closed combo's height. On real windows the system sizes the closed field to one line of the font, whatever the template says. So for combo boxes I'll require the style to start with the exact left, top and width string. Then I'll parse the height and require it to fall between 8 and 14 dialog units, converted through the same dialog. The parse uses `std::stoi` on what follows the prefix, so the prefix assert must come first with `ASSERT_EQ`. Every other control keeps an exact match on the whole style, including height.

What the tests should pin down is that every control, and the dialog itself, is drawn at the place its own dialog's unit conversion gives. The count of drawn windows must still be the control count plus one. Ids and texts still appear as before. The only tolerance allowed is the closed combo's height within its one-line range. I should also check that `dialog_windows()` and `create_frame` behave sensibly when the host falls back to headless windows, so the test passes in both settings.